The demo command handles its arguments differently from the other commands. A bad or unknown argument, or a missing value, exits with status 1, the same as a real failure, so scripts cannot tell a usage mistake from a failed run. Its --size limits and wording differ from what render accepts. An --out path that cannot be written is only found after all the rendering work. The demo also blanks the scene's corner of infinite and NaN pixels. I want usage errors reported with the usage status and the same size rules and messages as render. An unwritable output should be refused before any work starts. The demo should show the full HDR test scene as rendered.

Today runDemoCommand has a local fail that always returns 1. That status covers an unknown argument, a missing value and a bad --size just as it would cover a real failure. The --size check is done inline with parseSizeText and allows each side from 1 to 8192, with its own message. The render command has its own parseSize with kMaxSide 16384 and a kMaxPixels cap, so the two commands disagree about which frames are valid. The view command carries a private checkWritable for its --out. The demo has nothing like it, so a bad path surfaces only after shotkeep has rendered and the panel has been built.

Instead of copying render's parseSize or view's checkWritable into the demo, I'm moving both into the shared argument checks as parseFrameSize and checkWritableFile, with kMaxFrameSide and kMaxFramePixels. Then all three commands read the same rules and produce the same messages. fail in each command takes a status. The demo defaults to kExitFailure and passes kExitUsage for argument problems, including the early output check, whose message is prefixed with "--out: ". The declared error string moves above the argument loop so both helpers can fill it. Render's fail now needs an explicit status at each call. Its option and save-folder errors take kExitUsage, and module load, instance and render errors take kExitFailure. View switches to the shared writability check, and its default becomes kExitUsage. View also loses its own empty --out test, so checkWritableFile should probably reject an empty name itself. I need to check that.

The demo currently wraps the scene in finiteScene and runs zeroNotFinite on the fallback image. The comment explains why: one infinite value made the viewer's HDR normalisation put every sample in bin 0. I'm dropping both workarounds so the demo shows the real scene through the plain render call and the unmodified testSceneImage. This is only right if the viewer's normalisation now ignores non-finite values. I still need to confirm that in the viewer before relying on it. Otherwise the demo picture collapses to one bin again.

Tests should pin down several things. The demo should exit with the usage status for an unknown argument, a trailing --size or --out, a malformed or oversized --size, and an --out whose folder is missing or that names a folder. In each of these cases no render should happen. The demo and render should accept and reject the same sizes, including the 16384 side and the pixel cap. A demo run's histogram should not be all in bin 0 with the infinite corner present.